When the view is larger than the part of the picture that repeats, the web build still keeps and redraws a device-pixel picture the size of the whole view. On large or high-density screens that wastes memory, and one changed cell is redrawn at every place it appears. The page should instead receive the repeating part once and be told where to place it on its canvas. The parts no cell covers should be filled black. A view no larger than the repeating part should look exactly as it does today, and every changed pixel must still be reported.

Right now the module holds viewPicture, an Rgba8 PixelBuffer the size of the whole view, and a PictureUpdater that brings it up to the cell map. Update reports either [1, 0], meaning the page puts the whole picture from vl_pixels, or [0, n] followed by n runs of squares. Each run has one colour, read back from the picture at the square's top-left corner. vl_resize empties the buffer, returns 0 for a non-positive size, and otherwise resizes it. This is fine while the view shows each cell once. When the view is wider or taller than the part that repeats, the buffer is mostly copies of the same pixels. A full redraw then paints every copy, and a changed cell yields one square per copy, all of which the page has to fill.

The fix is to keep one tile of the repeating part and let the page duplicate it. That is what tiled_picture.h provides. Update(side) redraws the changed cells at their few copies inside the tile and returns four things: whether the tile was drawn whole, the drawn squares in tile coordinates, the copies as a source rectangle in the tile plus a position in the view, and the uncovered strips. I could have kept the full-view buffer and merged repeated squares afterwards. That would still spend the memory and the full redraws, so it does not solve the problem. A canvas copying a region of itself or of an image is cheap, so it makes sense to send the page copy instructions.

The output format grows, so I'm renaming frameRects to frameWords. The header is whole, tile width, tile height. Then come three counted lists: the tile's colour runs, the copies (six ints each), and the view's own runs. I'm pulling run emission into AppendRuns so the tile runs and the uncovered runs share one encoding. The uncovered area is a single run whose colour is PixelValue(PIXEL_OPEN, Rgba8), black. I'm skipping strips with zero width or height so the page never gets empty rectangles. If no strip has area, that run list has a count of 0. The colour lookup now indexes the tile with tile.Width(), which is right because the drawn squares are in tile coordinates. The whole case no longer returns early. Copies and uncovered strips still have to be sent so the page can place the freshly drawn tile. vl_pixels now returns a const pointer to the tile's pixels.

vl_resize passes CurrentSide() to picture.Resize, because the tile's size depends on the cell side as well as the view. viewRatio must be set before that call so the side comes out right. The old code explicitly returned 0 for a non-positive width or height. I need to check that TiledPicture::Resize returns false in that case and leaves no picture, so that vl_pixels stays null as documented.

Other pieces have to change along with this. vl_no_changes elsewhere has to match the new shape: six zeros for not whole, no tile, and three empty lists. The page's script that reads vl_update has to be rewritten for the new layout. It needs to keep the tile, fill its squares, copy it to each position, then fill the view's squares last. The vl_update comment should describe all of that, including the case where the view is its own tile.

Tests should cover a few things. A view no larger than the tile should report the view's own size as the tile size, probably with a single copy. When the view is larger, changing one cell should produce squares only inside the tile, not one per repetition. The uncovered strips should come out black and never empty. The no-changes array should decode as an empty update under the same reader. Finally, after a whole update, the page's canvas should match a full-view rendering pixel for pixel.